The C++ sources are formatted inconsistently. Some lines run well past the line length the rest of the code keeps to. Wrapped argument lists are sometimes aligned under the opening parenthesis by hand and sometimes not. Small details such as empty struct braces and template headers differ from file to file. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. I want the member-saving code, the tests and the other sources to follow one mechanical layout, so that formatting stops being a matter of taste and later changes only touch what they mean to change. Behaviour must not change.

In the save routine, several lines are too long. One is the `setze` lambda in `gemeinsameSpalten`. Another is the `core::FehlschlagProtokollieren` call in the error branch that does not handle `MitgliedsnummerVergeben`. The `data::Recordset::Tabelle` call, which opens `Mitgliederstamm` with the condition "1 = 0", is wrapped by hand with its continuation indented one step rather than under the first argument. The empty `FalscherTyp` is written as `{}`. Other files show the same drift: hand-aligned parameter lists in the fake connection, a `template <typename F>` header on its own line, and long `QVERIFY` and `QCOMPARE` calls in the adapter tests.

I don't want to fix these by hand. That would only produce a new personal style. Instead, I'll let the project's formatter rewrite the whole tree in one pass. Its rules are to break right after the opening parenthesis and put all arguments on the next line when they fit, to break before `=` in long initialisations, to keep short template headers on the declaration line, and to put a space inside an empty struct body. Running it everywhere at once keeps formatting out of later functional changes. Keeping this pass separate also makes it easy to skip in history.

One edge case is the lambda passed to `fehlerNummer` inside a `QCOMPARE` in the adapter tests. It holds two statements, so the formatter spreads it over several lines and the expected error code ends up on its own line. That looks odd, but it is correct and I'll accept it rather than fight the tool. Nothing about the logic changes: same calls, same arguments, same order. No new test is needed. The build and the existing tests should pass unchanged. A formatting check in the build would probably keep the tree from drifting again.